The window launcher can open frmTable and other forms by name, but not the status control panel. Developers want to open the control panel on its own, wired to the sample status board like the table, so they can look at it and exercise it without running the whole application.

The launcher keeps a name-to-lambda map in windows(). frmDbSetupWizard, frmLogin and frmMain each have an entry, and frmTable's entry calls connectSampleBoard() before it builds the form. The control panel has no entry at all. Because it is also a status-board window, it probably needs the same sample board behind it, or it has nothing to show. So I am adding a "frmControlPanel" entry that calls connectSampleBoard() and then shows a new frmControlPanel. This follows the frmTable pattern and brings in the matching status/widgets header.

Elsewhere the host interface gains writeLogFile, refreshPass and minimiseMainWindow as no-op defaults, which the panel probably calls. The status-board test now checks that a second showControlPanel() still leaves only one panel subwindow, and that closing all forms clears the mnuCPForm mark. The launcher entry itself only needs to open without crashing.